Message boxes do not quite land where they should. With no requested position, a box is placed by its bare client size, so the title bar and border push it off centre on the screen. A box can also end up partly off screen. The title bar offers more buttons than a plain notice needs. Boxes should sit truly centred, frame included, stay fully visible, and offer only a close button.

Today showBox builds the QMessageBox with default window flags and calls adjustSize. It then always moves the box to placeBox(request.topLeft, box.size(), area). That size is the client size, so when no topLeft is given, the centring ignores the title bar and borders. The frame size is only known after the window manager decorates the box, which is after it shows. So a move before exec cannot centre it properly.

The settings dialog gets the same fix, so I reuse the shared helpers from that work instead of reworking placeBox. When topLeft is set, the explicit placement stays as it is. Otherwise FrameCentring::apply centres the box on the screen area's midpoint once the frame exists. StayInView::apply keeps the box on screen in both cases. I narrow the flags to Dialog, customize hint, title and close button so only a close button is asked for. The observer still runs before exec. A test should check that the frame centre matches the screen centre when topLeft is absent, and that a given topLeft is still honoured.